The clock-only software-kernel benchmark exists for builds that have no Google Benchmark, mainly the 32-bit Windows build run under Wine. That build cannot compile it, because the standard chrono header fails under the Shift-JIS execution character set it uses. The benchmark should build there and keep printing its Markdown MP/s table, while other builds keep their steady clock.

Right now the timing lambda in main uses std::chrono::steady_clock directly. It takes a start time_point and, after each run, converts the difference to seconds as a double. It loops until elapsed reaches the requested seconds, then prints pixels * count / elapsed / 1e6. The 32-bit Windows build's Shift-JIS execution character set stops <chrono> from compiling, so the whole file fails there. That is the one target it was written for. I'll put a single seconds-as-double function at file scope and have the lambda take start and elapsed from it. The chrono code then lives only in the non-Windows branch and the loop stays the same for both. On QV_WIN32 I'll use the library's microsecond counter from base/clock.h, GetMicroCount, divided by 1e6.

One edge case is resolution. The comment I'm adding says that counter moves in millisecond steps before start-up. That seems fine because each operation runs for a fraction of a second or more (0.2 s is the figure I'm planning around), so the quantization error stays small. It is probably worth confirming that GetMicroCount needs no initialization call before main's first reading. A test should check that the Windows build compiles and prints sensible MP/s rows under Wine.